Opening a key map by a root name that is bound to something other than a map's header succeeds today. The error only shows up later, when the map is first used. Opening should refuse such a name at once with a clear "not a key map" error. That way mistakes surface where they are made.

Right now db_keymap asks the engine only for tm.get_root_name(name). That checks the name and that the database is open, but it never looks at what the name is bound to. So a root bound to an ordinary value still yields a keymap object, and the failure is deferred to its first use. I want the same with_engine call to go one step further. An unbound name stays fine, because the map can be created lazily. A bound name's handle has its tag read, and only kMapTag is accepted. If the tag read fails with InvalidHandle, or the tag is wrong, I return Error::not_a_key_map naming the root and handle. Any other tag error propagates unchanged.

This check at open time does not replace the checks the map makes on every use, because the name can be rebound after opening. Those per-use checks should stay. Tests should cover four cases: opening an unbound name succeeds, opening a real map succeeds, a name bound to a plain value raises at open, and a name rebound to a plain value after opening still fails on use.